The label's element list cannot paint itself or tell which element sits under a mouse click. The designer needs to draw every element with printer-font texts and fields always on top of graphics. A click should select the topmost element under the cursor, and a click that hits nothing should keep the current selection.

Today TPLObject owns m_elements and m_current, with SetCurrent and DropDegenerate, but it has no painting or picking of its own. Index 0 is the top of the stack, so drawing has to run from the last element to the first. Printer-font texts (ekText) and fields (ekAddText) must still end up above lines, boxes, barcodes, images, symbols and paragraphs. A sort by kind would upset the stacking order within each group, so I make two reverse passes over the list, non-text first and then text. The order within each pass stays bottom to top. Each element paints itself through its virtual Draw with the same request.

For picking I walk forward from the top and take the first element whose virtual HitTest accepts the point, then make it current. A miss returns false and leaves m_current alone. For this, HitTest has to become a virtual on TPLElement, with Bounds as the default, and TPLLine's version turns into an override. Each concrete element also needs a Draw. The tests should check the exact paint order for all eight kinds and that the request reaches the painter unchanged. They should also check that Bounds excludes the right edge, that a line's own hit test is used, and that a miss keeps the current element.